The BC7 block encoder's slower profiles (refinement counts of 4) stop short of the quality they could reach. Each subset fit is judged as it comes out of the fitter. A near miss is dropped even when a little more work would push it below the best, and the partition winner is never refined further. Partition ranking also costs a scalar estimate per partition. I want the slow profiles to give measurably better PSNR on the test fixtures without costing much more time. Every instruction-set path must keep producing byte-identical blocks, so output never depends on the processor.

Today BlockSearch holds the winning solution as a finished Bc7BlockResult named best. tryMode6, fitPartition and trySeparateChannel each write it directly once a fit beats bestError. Because the result is already flattened, the subsets' texels and fit modes are gone by the end, so nothing can refine the winner. fitPartition also judges each fit against the exact bound. A fit that lands just above the bound is thrown away, though polishing might have brought it under. Partition ranking calls estimatePartition once per partition, all in scalar code.

The fitter is gaining polishBc7Subset and stretchBc7Subset, plus a giveUpAbove field in Bc7FitEffort. To use them here I keep the solution in refinable form: an array of Part holding texels, fit mode, result and the positions of its texels in the block, with bestMode, bestPartition, bestRotation, bestIndexSelector and bestParts beside it. blockResult() flattens it only at the end. For modes 4 and 5, part 0 is the colour and part 1 is the scalar channel. For mode 6 there is one part whose selectors map one to one. fitPartition's out pointer becomes a keep flag.

Polishing applies only when refineIterations[mode] >= 4, so the faster profiles keep their behaviour. When polishing is on, nearBound widens the cutoff by a sixteenth of the bound, guarding against overflow near UINT64_MAX. A fit that gets that close receives one round of stretch and polish and is then judged against the true bound. To pay for this, each subset fit gets giveUpAbove set to one and a half times the budget it has left. giveUpAbove saturates to UINT64_MAX if the budget is over half the range, and a fit far off stops after its first quantisation. In fitPartition the polished total is recomputed from base over all subsets, because polishing changes each subset's error. In the separate-channel path the colour fit is gated on the widened reach and polished before the exact check, and the scalar fit is polished too. The channel loop also ends once bestError reaches 0. After every mode has been tried, if a partition search ran (groups[1]), each part of the winner gets a heavier pass of stretch 4 and polish 3. Refining a single winner is cheap next to the dozens of fits behind it.

For the estimates I add an AVX2 routine that handles eight partitions per vector, one per lane. It needs the partition tables transposed to [texel][partition], built once in a function-local static. Lanes pick their subset's endpoints and thresholds with blends. The selector is counted from threshold compares and turned into a weight with permutevar8x32. The operations must be the same integers in the same order as estimatePartition, so the ranking, and with it every block, matches the plain path. All intermediates fit in 32 bits: the products are at most 255×255 per channel, and a dot summed over four channels stays far below 2^31, so the signed compares are valid. The routine is used only when kitSimd() reports AVX2 and the partition count is a multiple of 8. Otherwise the scalar loop runs. The function carries a target attribute and is compiled only on x86_64.

The header comments for both the encoder and the fitter need updating to describe this. Quality floors in the tests shift up, and the alpha fast profile's gradient alpha floor moves down a little because its error spans all four channels.

Tests should confirm that SIMD paths still equal plain across every profile. They should add blocks with colours at the ends of the range, where refitted endpoints fall outside it, since stretching and polishing exercise exactly that. The raised PSNR floors should then guard the gain.